The window test helper still carries a screenshot hook that writes PNGs into the directory named by $VELLUMORA_SCREENSHOTS. Nothing should depend on that side channel any more. Drop the screenshot facility from the test canvas window, and drop the environment variable from its description.

Today CanvasWindow has a static screenshot(image, name) that reads VELLUMORA_SCREENSHOTS. If the variable is set and QDir().mkpath succeeds, it saves the image as name plus ".png" in that directory. If not, it does nothing. The header comment advertises this. It is an output path that tests never check, and it ties the helper to QDir and an environment variable. I want the helper to hold only what window tests assert on: synthetic input and pixel reads.

I'll delete the declaration and the definition, the QDir include that only it used, and the sentence about the variable in the header comment. Nothing else in the class changes. Any test that still calls CanvasWindow::screenshot will stop compiling, so I need to search for callers and remove those calls. The build itself is the check: the window tests should compile and pass without the helper.